Before exporting, users want a review of what the six conversions would write and what they would do silently: skipped entries, substituted characters, missing sections. That review is only trustworthy if it reads each section exactly as the export does. Today the time-slot reading rules exist only inside the TRAMOS conversion, so a review would have to copy them and could drift.

In the TRAMOS to DIASHORAST conversion, a local Slot and readSlot gather a slot's values by their dato name. CODIGO_DELPHOS fills the code. NOMBRE or DIA fill the name. INICIO, FIN and NINUTOS (Delphos's own spelling) fill start, end and minutes. A value with no name is skipped, and a later value with the same name overwrites an earlier one. The other conversions have the same problem with their own small rules: the "fewer than two values" skip, the room code falling back to the identifier, and the case-folded subject code key. I am moving all of these into one shared header of entry rules. The conversions and the new review can then both include it and cannot disagree. Copying the rules into the review would be simpler, but it would drift the first time either copy changes.

dayNumber stays local, since only this file turns slot names into day numbers. The tramos conversion probably still calls readSlot through the shared header, so that needs a check. Tests should pin down that the shared reader keeps the NINUTOS spelling, ignores unnamed values, lets the last same-named value win, and treats NOMBRE and DIA alike. The DIASHORAST output should stay byte-identical.